Floating-point values in the grid come out as the shortest round-trip text. That gives things like "0.30000000000000004" for 0.1 + 0.2, "3.141592653589793", and exponents such as "-1.5e+10" or "1e+20". Users expect 15 significant digits for DOUBLE PRECISION and 7 for FLOAT, with an uppercase exponent used only from 1E15 up and below 1E-4.

The grid display, the copied text and field AsString should all use that same text. An Alt+click on any float cell should still filter down to that one row, and that includes the largest double.

Right now a FLOAT cell reads as the double of its shortest decimal text, which the store accessor gets by chaining to_chars and from_chars. Doubles are shown as their shortest round-trip text. The local filter already compares float fields at 15 significant digits, so the filter's precision and the displayed text disagree. I want one formatter that every path uses: 15 digits for doubles, 7 for singles, general format. AsFloat on a Float32 column should then return the double of that 7-digit text. That keeps 0.1 stored in single precision equal to the literal 0.1, and it keeps 16777216 matching its shown "1.677722E7".

The tricky edge is the largest double. At 15 digits it shows as 1.79769313486232E308, and that text rounds up past the double range, so from_chars reports out of range and the filter literal fails to parse. Alt+click on that cell would then find nothing. I'll let ParseDouble accept exactly this text, in either sign, after trimming trailing zeros from the mantissa, and map it to ±max. I won't clamp every out-of-range literal: any other oversized number is still a parse failure, not a silent match. The other cases to get right are negative zero, which must read "0", NaN and infinities, a value like 999999999999999.9 whose rounding moves the exponent, and the exact boundaries at 1E-4 and 1E15.

Some other places have to follow. The field expectations for C_FLOAT and C_DOUBLE change to "-1.5E10", "3.14159265358979" and "-2.5E-300". The format comment and the filter's comparison comment need updating too, and I still need to check other callers of the float text.

At the grid level, the test runs a union query that mixes double and FLOAT columns, reading 0.1 + 0.2, 12/7, 1e-10, the double maximum and 1e20 next to FLOAT casts. It checks DisplayTextAt for every cell. It checks that DBGridEh_DoCopyAction with all columns puts exactly the header plus those texts, joined by tab and CRLF, on the clipboard. For each D and S cell it Alt+clicks and expects only that ID to remain, then Alt+clicks row 1 of the same column to clear the filter and confirms all five records are back.